A texture array currently carries its format only as a free-text display name that callers read and write directly, so the code compares strings like "8-bit INDEXED" and a mistyped name is only caught late. The format should be held as the real format value, with the display name derived from it, while a name that matches no format (for example from a script) is still kept as given so it can be written back and refused. The editor tests must keep working.

Right now the editor tests read the public string member `format` of TBMPARRAY and compare it with names such as "8-bit trans INDEXED" and "8-bit INDEXED", or with `name.toStdString()` in otherBmpsGetTheFormatOfTheirPixels. Because that string is the only record of the format, anything can set it to text that matches no TFormat, and the enum and the name can drift apart. I am making TBMPARRAY store the format as a TFormat, with a read accessor `fmt()` that gives the display name, a setter that accepts a name, and `Format()`/`SetFormat()` for the enum. I prefer this to keeping a public string next to an enum field, because two public fields would still let callers update one and not the other. Callers that used to pass names, such as FitPngToFormat, can then take TFormat directly.

The awkward cases are names that map to no format: the empty string, a lower-case "16-bit rgb565", and "32-bit RGBA " with a trailing space. These should count as BMP while `fmt()` still returns the text exactly as given, so a script round-trips unchanged and is refused where it should be. Setting a real format afterwards must replace the kept text, and setting BMP should give back an empty name. In this file only the reads of `.format` change to `.fmt()`, and every expected string stays the same. The other tests that read the member need the same edit, and a new test should pin the name mapping and these edge cases.